Every read on the serialised database connection turns SQLite's "query_only" setting on and then off again. Each switch makes SQLite parse every cached statement anew, so every read pays that cost on top of its own work. Reads should stay as strict as they are now: a block passed to read that changes a row must fail with a `DatabaseError` and leave the database untouched. But the check must no longer cost a re-parse of the cached statements, and the connection must go on reading and writing normally after a refused read.

Right now `read` takes the mutex and runs a cached "PRAGMA query_only = ON". A small RAII guard runs "PRAGMA query_only = OFF" on the way out and swallows any error from it. Only then does it open a deferred `SqliteTransaction` and hand the block to `finish`. Toggling that pragma twice per read throws away the parsed form of every kept statement, so the next use of each one prepares it again. I'll drop the pragma entirely and detect writes after the fact instead. Inside the transaction I'll record `m_connection.totalChanges()` before the block runs. Once the block returns, a new private `refuseChangesSince` compares the count and throws `DatabaseError(SQLITE_READONLY, ...)` if it moved. Because that throw happens inside the block that `finish` runs, the existing rollback-on-throw path undoes the change and nothing is committed. `SqliteConnection` needs a `totalChanges()` accessor, probably over `sqlite3_total_changes64`, if it doesn't already have one.

To keep `read` generic, I'll wrap the caller's block in a lambda. It uses `if constexpr` on `std::is_void_v` so that void blocks and value-returning blocks both work, which means including `<type_traits>`. The result is computed first, then checked, then returned. The header comment should say the check happens afterwards and why. A test should run an UPDATE inside `read` and expect `DatabaseError`. It should then confirm the row is unchanged on disk, and check that a later fetch and a later save both still work on the same connection.